The `model` namespace currently holds unrelated things: the application context (`AppContext`, `OpenJob`, the controls helpers) and the editor windows (`FrmSez`, `FrmPil`, `frmTrave`). Split these so the context lives in its own namespace and the editor windows in another. The goal is that each name says what it is and the legacy wiring reads clearly.

The legacy `installa` function takes a `model::AppContext` and registers onLoad hooks on `ui::Windows<model::AppContext>`. One of those hooks is keyed on `model::FrmSez`. The section window and the context are moving out of `model`: `AppContext` goes into `context`, and `FrmSez` goes into `editors`. After that move the old qualified names no longer refer to anything, so this file has to follow.

I am not adding aliases or a `using namespace model` shim. Spelling out the new namespaces makes the split visible at every call site, and it avoids two names for one type. The `FrmSezLegacy` header and its source need the same renaming, along with `CentroLegacy` and `Centro`. The header forward declarations must be split into separate `context` and `editors` blocks. Any other `model::` users still need a check.

Behaviour stays the same, so no new test is needed. The build itself confirms the change, plus the existing tests that load each window and create its companion, `FrmSezLegacy` included.